When the FLAC encoder's buffer-based start is given no format at all, it refuses to start but leaves the "Last Error" property empty, so callers cannot tell why it failed. Every start failure, including this one, should report a reason.

Right now, calling StartBufferBased with a null format returns false, and "Last Error" stays an empty string. The FlacFailures.NullFormatLeavesNoReason test pins exactly that: it builds an encoder with NewEncoder(u""), starts it with nullptr and 100, and expects an empty reason. Every other start failure goes through the parameterized FlacFailure suite, where StartFailsWithReason checks that some reason is recorded. The null-format path is the odd one out, probably because it returns early, before any error text is set.

I plan to make the null-format check record a message before returning false, the same way the other failures do. That makes the old test wrong, so it has to go rather than be changed to expect a different string. The natural replacement is probably a null-format entry in kFailureCases, so that StartFailsWithReason covers it. That still needs a look, since the suite's fixture may always pass a real format. Either way, a test should check that the call still returns false and that "Last Error" is no longer empty.